Two places each carry their own helper that closes a decoder's file when a scope ends. One ignores errors from closing and the other does not. I want a single shared way to do this, so both places behave the same and later code can reuse it.

In AddFileJob, once LoadFile succeeds, a file-local class CloseDecoderFile holds a TCustomDecoder reference and calls CloseFile in its destructor. ProbeInputFile, in another file, defines its own CloseGuard struct around a TFFDecoder. That destructor also catches std::exception from CloseFile, because closing can throw when the libraries are missing. So the two copies differ. The one in AddFileJob lets an exception escape a destructor, which is implicitly noexcept and probably ends in terminate.

I plan to add one RAII type, media::TDecoderFileCloser, in the media layer and use it at both sites. It should take the decoder base class so that a TFFDecoder fits, which probably means TFFDecoder derives from TCustomDecoder. I still need to check that. It should also keep the catching behaviour, and stay non-copyable as CloseDecoderFile was. Extending one local helper and copying it would only keep the duplication. A test should check three things: the file gets closed on an early return, it gets closed when an exception leaves the scope, and a failing close on a decoder with nothing open does not propagate out of the destructor.